The casket, skull and control-panel puzzles have no interactive routine, so they can't be played the way the case, code, ropes, cube, clocks and picture puzzles can. They should be playable through their own interactive routines instead of having no handler.

PuzzleRoutines() returns a static table that maps puzzle object names to handler functions. Today "q_cpanel", "q_skull" and "q_casket" map to nullptr, like several other unimplemented entries. What a null routine does when the puzzle is triggered still needs a look, probably a skip or fallback path. I'm writing ControlPanelPuzzle, SkullPuzzle and CasketPuzzle with the same void(Puzzle&) signature as CubePuzzle and the others. I'm declaring them in the shared header next to the existing routines and filling in those three table slots.

I'm keeping the table as the one point of dispatch rather than special-casing names elsewhere, so the lookup code stays unchanged. Only those three entries change. The others, such as "q_spyglass", "q_terminal" and "q_mball", stay nullptr. A test should check that looking up each of the three names returns a non-null routine, and that the remaining null entries still go through whatever path they use now.